Video pictures from a call are painted every frame at several sizes, such as the small tiles and the stage. Today each paint filters the whole full-size picture down with the expensive filter, so a call with many tiles costs far more per frame than it should. Decoded pictures should be cheap to draw small and should still look right, with no frame doing that full filtering work again.

At the moment `Image::from_surface` wraps the surface with no smaller copies. `from_rgba` can already build them through its `mipmaps` flag, but the video path (`image_from_video_picture`) cannot ask for them. `paint_image_cover` picks a source, probably through `level_for_scale`, and then always calls `Scene::draw_image`, which always sets `CAIRO_FILTER_GOOD`. A picture with only one level is therefore shrunk with the good filter on every frame. I will give `from_surface` the same `mipmaps` flag, defaulting to false, and call `build_levels` on a non-const `Image` before handing it out. `image_from_video_picture` passes true, so the copies are made once per decoded picture rather than during painting. Building the copies per frame in the painter would only move the cost, not remove it.

With a copy at most twice the drawn size, bilinear sampling still touches every source pixel. So `paint_image_cover` can ask for bilinear when `scale * device >= 0.5` and keep the good filter otherwise, for example when even the smallest copy is still much larger than the target. `draw_image` needs a sampling choice that defaults to Good, so other callers keep today's behaviour. A test should pin down that a 640×480 picture gets four levels down to 40×30, which level `level_for_scale` chooses at 0.3 and at 0.1, and that painting it into a 64×48 tile keeps each quadrant's colour.